The population-count and bit-pair counting helpers already live in namespace Varnex, yet every name also carries a "Kv" prefix. This doubles the namespacing and makes call sites in the similarity code and the tests noisy. It also blurs which names belong to the older public Kv-prefixed interface, such as KvFingerPrint and KvGetPopCountMethod, and which are internal kernel helpers. I want these helpers to use plain names inside the namespace. Their behaviour and signatures should stay exactly the same, and every caller should be updated to match.

This header declares the counting layer that the similarity code sits on. It has the method codes, the kernel pointer type, and unaligned word loads through memcpy. It has the bit-parallel software count of one word and the POPCNT-targeted instruction count. It also has the whole-buffer kernels, the kernel lookup by method number, and the pair and union counts over two byte buffers. All of it is in namespace Varnex, and most of its names still carry the Kv prefix: KvPopCountMethod, KvPopCountKernel, KvLoadWord, KvLoadHalfWord, KvBitPairCounts, KvCountBitUnion and so on. The prefix adds nothing inside the namespace, and it makes internal helpers look like part of the old Kv-named API.

I intend a pure rename that drops the prefix from every helper name in this header. The method-code namespace becomes PopCountMethod and the kernel pointer type becomes PopCountKernel. The loads become LoadWord and LoadHalfWord. The word counts become PopCountWordSoftware and PopCountWordInstruction, and the buffer kernels become PopCountSoftware and PopCountInstruction. HasPopCountInstruction and GetPopCountKernel follow the same pattern. The structs become BitPairCounts and BitUnionCounts, and the pair and union entry points lose the prefix the same way. Bodies, constants, the VARNEX_TARGET_POPCNT and VARNEX_INLINE_BODY annotations, and all parameter lists stay untouched. The REQUIRES comments that name the instruction check get the new name too.

One comment still mentions KvGetPopCountMethod as the function that reports these codes. I leave that reference alone, because it names a different, probably public, function that is not part of this set. The same goes for KvFingerPrint and KvSystem in the similarity code, which keep their names. The line I am drawing is helper names versus the established Kv-named types.

I considered keeping the old names as deprecated aliases so that outside code keeps compiling. These are internal kernels, though, and every user I know of is in the implementation, the tests and the similarity counting, so I update them together instead of carrying two names. That means the implementation file needs every definition renamed. It also uses ScanKernelId in place of KvScanKernelId, which is renamed in its own header. The similarity code moves to CountBitPairs and CountBitUnion with SimTerms, and the tests move to the new kernel names. Anything else in the project that includes this header still needs a grep for the old identifiers.

The main risk in a rename like this is collision. Names such as LoadWord, CountBitUnion or CountBitPairs are generic, and now that the prefix is gone they could clash with existing declarations elsewhere in Varnex. They could also make overload resolution ambiguous where a file pulls in several headers. The similarity file already has CountBits and CountIdentifiers in its anonymous namespace, and those differ from the new names, but I still need to check the rest of the namespace. Taking function addresses such as &PopCountSoftware must stay unambiguous, and that only holds if there is one overload per name.

Since behaviour does not change, the tests mostly need renaming rather than new assertions. They already pin the useful facts. GetPopCountKernel returns null for 0 and 3 and returns the software kernel for 1. For 2, it follows the active kernel choice for every settable kernel id, and HasPopCountInstruction agrees with KernelRunsHere for the POPCNT kernel. They also check that the pair and union counts match a plain loop on unaligned storage. Those tests compiling and passing under the new names is the check I rely on.